The player-findings CSV export and the catalogue's Export command each carry their own copy of the same CSV field-quoting code. This duplication risks the two drifting apart. Both should quote fields through a single shared rule so every CSV the tool writes escapes values the same way.

Right now Player_FindingsCsv defines a local `field` lambda. It returns the value unchanged unless the value contains a comma, double quote, CR or LF. In that case it wraps the value in double quotes and doubles any embedded quotes. Export in the catalogue commands has a character-for-character identical lambda; only the loop variable name differs. The report module probably already has a CSV writer that needs the same escaping. I'm exposing one helper there, Report_CsvField, and having both callers delegate to it.

I'm keeping each `field` lambda as a thin wrapper rather than replacing every call site. That keeps the row-building lines untouched and the change small. The shared helper has to reproduce the existing behaviour exactly, or the output of both exports changes. A test should pin this down. Plain values must pass through untouched, values with a comma, CR or LF must be quoted, and embedded quotes must be doubled. The empty string stays unquoted.